The point-light illuminance test is still disabled, and illuminance with shadows gets no coverage. Rendering threads resolve instance tags and matrices on every transformation into a light's space, and they answer the light shader's user-pointer query on every call. Both paths are hot, and each lookup currently goes through an out-of-line call. I want these per-call lookups to be cheap. I also want the scene-element table to be readable by rendering threads without a lock, and the reason that is allowed should be written down in the header.

Today `db()`, `element()` and the two instance-matrix accessors are declared in the header and defined out of line. Every transform into a light's space therefore pays for a call to `element()`, and another call to reach the instance matrix. The element table is a `std::deque<std::unique_ptr<Element>>`, indexed by tag minus one. It is mutated under `mutex` in `add_element`, and rendering reads it without the lock. Shadow rays will now walk the scene per light sample, so this lookup sits in the innermost loop.

I'll move `db()`, `element()` and the matrix accessors into the header as inline functions. The two accessors share one inline helper that takes the byte offset, so the type check lives in one place. `db()` keeps its heap-allocated, never-destroyed singleton. Inline functions share one function-local static across translation units, so there is still exactly one database. I'll switch the container to `std::vector`, which gives a flat indexed load instead of the deque's block indirection, and drop `<deque>`. Growth can reallocate the vector, so I'll state in a comment that the table is edited only while the scene is built. The lock-free reads depend on that rule. The bounds check stays as it is: tag 0 and tags above `size()` return null. In `mi_query` I'll answer `miQ_FUNC_USERPTR` before the general switch, because every light-shader call asks for it first.

For tests, I'll enable the inverse-square/cosine point-light test. I'll also add an occluder case: a half-transparent pane scales the light by its transparency blended with the shadow transparency, a point beside the pane is unshaded, and an opaque wall leaves only the shadow transparency.